Each collection's Append (index fields, fields, indexes, tabledefs) repeats the same steps: ask the incoming object for the DAO interface, hold a reference, and confirm it is one of our own implementation objects. The copies differ in small ways; tabledefs even has its own private helper. The validation that follows is written as nested branches that set a result code. This is hard to read and easy to get subtly wrong in the next collection. I want one shared way to accept an appended object and flat, early-return checks, with the same errors reported as today.

Today every Append takes an IUnknown, calls QueryInterface for the collection's DAO interface (IID__DAOField, IID__DAOIndex, IID__DAOTableDef) into a raw void pointer, and wraps the result in a jet_held so the reference is released. It then uses dynamic_cast to reach our concrete class (jet_field, jet_index_object, jet_tabledef). A null object, a failed QueryInterface, or an interface implemented by someone else all end in jet_error::invalid_operation. jet_tabledefs does the same job differently: a static query helper returns the interface as an IUnknown*, it is held as jet_held<IUnknown>, and it is cast back down before the dynamic_cast. Those are four copies of one idea with two shapes.

I plan to add a small template, jet_own_object<T>, that takes the object, the IID, and a caller-owned jet_held of the matching interface. It does the QueryInterface, stores the reference in the holder, and returns the dynamic_cast result, or null on any failure. The holder stays in the caller on purpose. The concrete pointer is only valid while the reference is held, so the caller's scope must own its lifetime. Returning a smart pointer to T would be the other option, but jet_held is typed on the COM interface, not on our class. Keeping the holder separate also means no new ownership type is needed. The helper probably belongs in the shared header next to jet_held, and I still need to check that every caller's interface type matches its IID. Once the tabledefs Append uses it, its private query goes away.

With the cast handled in one line, the nested if/else chains that set an HRESULT and return it at the end can become plain early returns. I keep the order of checks so the reported error stays the same. In jet_fields, the workbook->open check still comes first. After it comes the ownership check, then cursor or table->sheet (not_supported, with its comment kept), then name validity, field_twice, and the biff_max_columns limit. In jet_index_fields the order is ownership, then open, then duplicate name, then push. In jet_indexes it is ownership, then the empty-fields check, then duplicates.

One small behaviour shift is in jet_indexes. The old loop kept scanning after a name match and called jet_fail again on every later match. Returning on the first match records the error only once. With unique names in the collection there would only ever be one match anyway. The push is skipped in both versions.

Edge cases to keep in mind: object may be null, and the helper must check that before calling QueryInterface. On any early failure return, the holder must still release the queried reference. An object from another implementation that answers QueryInterface but fails the dynamic_cast must be released and rejected with invalid_operation. The field pointer is dereferenced for field->column->name while held is still in scope, which stays true because held is declared before the cast in every caller.

Tests should pin down the error for each path: null argument, a foreign object exposing the interface, appending to a closed or already-appended definition, invalid and duplicate field names, the column limit, an index with no fields, and a duplicate index name. Each should report the same jet_error as before. A reference-count check on the appended object before and after a rejected Append would confirm nothing leaks or is over-released. Successful appends should still leave the column or index in the collection.